When the updater is built with g++ 12, checking for an update or downloading a package can misbehave. The compiler may destroy a temporary twice when a single full-expression awaits inside a coroutine. Both operations should construct their HTTP client correctly on that compiler, with no change in behavior.

Right now both Updater::check and Updater::download build their net::HttpClient in one full-expression: the constructor argument is `co_await asio::this_coro::executor` itself. The executor the await produces is a temporary that lives across a suspension point inside the constructor call. g++ 12 has a known coroutine bug where such a temporary can be destroyed twice. Asio executors can own reference-counted state, so a double destruction is probably what corrupts things here.

The fix is to await the executor into a named local first and then pass that local to the HttpClient constructor. The await then sits in a statement of its own with no other temporary around it. I could instead pass a copy or add a helper that returns the executor, but a named variable is the smallest change and is clear at the call site. I'll add a comment explaining why it is named, so nobody folds it back into the constructor call. Other coroutines in the project that await inside a constructor argument still need a look. A test should run check and download under g++ 12, ideally with a sanitizer, and confirm there are no crashes or double frees.